Any exported function that takes a function pointer parameter is refused today with the bare reason "callback parameter NAME", even when the callback is simple enough for the DLL to call back into the caller. That leaves common APIs, such as those with comparison or notification callbacks, out of the generated interface. Such functions should cross whenever their callback type can be carried back to the caller. When a callback really cannot cross, the function should still be refused, but the reason should say what stops it, for example which of the callback's parameters is the problem.

In CrossingRules::blocking, a parameter whose type passes is_function_pointer blocks the whole function straight away, with "callback parameter NAME" as the long reason and "callback parameter" as the short one. No check looks at the callback's own signature. The model side now has room for more. Crossing gains Callback and Context, ParameterModel gains an index into ApiModel::callbacks, and a generator produces the IDL method, the server trampolines and the wrapper object. So the rules have to stop refusing every function pointer outright and decide for each one.

I'm adding a member, callback_problem(parameter), declared in the header. It returns an empty string when the DLL can call back through the type and, by its header comment, gives the callback its entry in model.callbacks. Otherwise it returns a short explanation such as "its parameter 2 is a pointer". Results are cached in callback_problems, keyed by NODE_FUNCTION, so a callback type shared by many functions is judged once. In blocking, the function-pointer branch calls it. A non-empty answer blocks as "callback parameter NAME: problem". An empty one moves on to the next parameter with continue. I keep the short reason as "callback parameter" so anything that groups or counts refusals by that text still sees the same key. The continue means nothing after that point in the loop body runs for a function pointer. That looks right, because a function pointer can never also be a pointer to a function pointer, but I still need to read the rest of the loop to be sure no later check should still apply. points_to_function_pointer still blocks on its own. A slot the DLL fills with an address from its own process stays out of reach, and that is a different case from a callback the caller supplies.

Judging the callback's signature needs helpers that sit in this file's anonymous namespace: is_function_pointer, is_va_list and is_integer. The callback code lives elsewhere, and is_wide_integer is also needed there, so I'm removing the anonymous namespace and declaring these four in the header, next to called_function. The helpers that stay private, ends_with, is_declared_handle and points_to_function_pointer, become static, so their linkage does not change. is_wide_integer moves up beside the other integer predicates. It calls is_integer, which is defined after it, but the header declaration covers that. Once these names have external linkage, any other file that defines its own is_integer or is_function_pointer at namespace scope in tarnwick would clash at link time. That still needs a look across the project.

The edge cases are callbacks whose parameters are pointers, strings, counted buffers, handles or void-pointer contexts. According to CallbackParameter, only Value, Structure, Union, read-only String, SizedBuffer with an index to its count, Handle and Context are carried. Whatever falls outside those should produce a named problem, not a silent crossing. A callback type met first through one function and then through another has to land on the same cached answer and the same callbacks entry.

Tests should cover four things. First, a function taking int (*)(int) now crosses, and its parameter is marked as a Callback with a valid index. Second, a callback with an unsupported parameter blocks with the longer message while the short reason stays "callback parameter". Third, a pointer to a function pointer is still refused with its existing message. Fourth, an array parameter without a size is still reported first, since that check comes earlier in the loop.